When a graph is printed, the page uses a raster picture, or a drawing made in screen pixels and scaled onto the printer. Fonts are set in points for the printer's own resolution, so text comes out the wrong size next to the lines. Printed graphs should keep their text in the same proportion as on screen.

Today QPainterCanvas::SetFont calls setPointSize with the TFont size, or 1 when that size is not positive. Qt resolves points against the painter device's logical DPI. A graph drawn in screen pixels and then scaled onto a high-DPI printer gets fonts that are sized for the printer's DPI. Those fonts are then scaled again, so the text no longer matches the geometry. I will let the canvas take an optional fontDpi with a default of 0, which keeps current behaviour. When fontDpi is set, I scale the point size by fontDpi divided by the device's logicalDpiY, using setPointSizeF so fractional sizes survive. Changing every caller's transform instead would also scale the pens, which is wrong.

Edge cases: the painter may have no device, or the device may report a DPI of 0. In both cases I fall back to plain setPointSize. The sameFace early return is unchanged. TGraph::Render has to pass fontDpi through. A test should draw at a known fontDpi on a device with a different DPI and check the resulting QFont point size.